Journal entries now carry the amount a receipt's lines were reduced by (fee reductions granted to a child), but the journal's JSON form drops it. A written-out entry read back loses the reduction, so later steps work with an incomplete receipt. The reduced amount should survive the round trip.

Today toJson writes the money fields as strings of fen, such as paidFen and creditFen, and fromJson reads them back with toString().toLongLong(). The JournalEntry has gained a reduced field, which JournalStore::insert uses to put a row into receipt_reduction when it is positive and the entry is not a reprint. Any entry that passes through this JSON form comes back with reduced at zero, so that row would probably be skipped without any error. I'll add a reducedFen key written with the same string-of-fen convention, which keeps large values exact and matches the neighbouring fields.

An object written before this key existed has no reducedFen. In that case toString() gives an empty string and toLongLong() gives 0, which reads as "no reduction" and needs no special handling. A test should round-trip an entry with a nonzero reduced value, and should also check that a JSON object without the key reads back as zero.